An import copies each photo into the archive and, when asked to, deletes the source afterwards. The only proof that a copy is good is that its size matches after the final flush. A copy whose bytes went wrong on the way to the disk passes that check, and the original can then be deleted. When sources are deleted, or the user has turned on checking of imports, a copy should be compared with its source by content, as the disk actually holds it, before it gets its name. If they differ, the run should stop, say why, and keep every source.

Today SafeCopy writes each copy under a temporary name and names it with a rename that, unless Existing::Replace is given, never replaces an existing file. At the end of the run it flushes, by syncfs per file system or by fsync per copy, and then compares each copy's size with its source. Only after that may a caller delete a source. The problems it reports are ReadSource, NotAFile, WriteTarget, TargetTaken, SourceChanged, Flush and CopyChanged. None of them is about content: a copy of the right length with wrong bytes passes.

I want a second kind of check, chosen by the caller with setCheck and a Check of Size or Content. Size stays the default. Under Content, the source is hashed with ContentHash while it is read for the copy, so the source is read only once. The temporary copy is then read back and hashed, and it gets its name only when the two hashes agree. A mismatch becomes a new Problem, ContentDiffers. sourceHash() exposes the source's hash from the last copy. After a failed copy or one checked by size, it holds nothing. copyWritten writes content that differs from its source, so its copies stay checked by size only.

The hard part is reading the copy back from the disk and not from the page cache. A read through the cache returns only the bytes the program just wrote, which proves nothing. Dirty pages cannot be dropped, so the data has to be written out and waited for first. Then the pages are dropped and read again. fdatasync would do the write-out, but it also commits the journal and empties the disk's cache for every photo. The syncfs at the end of the run does that once anyway, before any source is deleted, and the read-back sees the same disk either way. So I use sync_file_range to write the data out. I also start write-back on each piece as it is written, so the final wait only covers the last pieces. I put the write-out in System as writeOut, next to fsync and syncfs, so a test can hook into it. matchesOnDisk does the write-out, the cache drop and the read-back hash, and it sets failure_ when the copy cannot be read or does not match.

Other things have to change with it. The temporary file has to be opened read-write instead of write-only, because the copy is read back through the same descriptor. The copy is read and written in 1 MiB pieces through a buffer_ member, so the buffer is not allocated again for every copy. writeNew takes the hash that fill computed, or nullptr for a size check, and calls matchesOnDisk before the rename. If the check fails, the temporary file must be removed and nothing may be left under the target's name, the same as for every other failure. An empty source still has to hash and match. The import run turns on Content when ImportPruefen is set or when QuelleLoeschen will delete sources. The failure text needs a German message for ContentDiffers. Existing test systems that build a System need the new writeOut field.

For the test, I want a System whose writeOut first calls the real one and then, from a chosen call on, changes the copy's first block on the disk. It writes the inverted block through a second descriptor opened with O_DIRECT, so the page cache does not hide the change. Corrupting the second of three photos in a run that deletes sources should show several things. The run stops with the mismatch message. The first copy exists, and the second and third do not. No temporary files are left, every source is still there, and nothing is deleted. A second test should pin down that ImportPruefen decides the check, but that a run deleting its sources always checks content.